The UI can only ask how an entry is enforced once that entry already exists. Users who mark a folder get no warning when the service would not enforce it, for example when no mount could be placed. The UI should be able to ask how any folder would be covered, whether or not an entry names it yet, so it can warn up front.

Today MountSet::Coverage answers for a folder by finding an existing mount at or above it in mounts_. It only reflects what is mounted now, so a folder nobody has an entry for yet gets no meaningful answer. I want a hypothetical answer. If an existing mount already covers the folder, report "mount <that mount>". Otherwise run PlanMounts on just that folder, with the current reserved_ set and CheckFolder. If the plan puts it in skipped, return "not enforced: " plus Describe of the reason. If not, it would get its own mount, so return "mount <folder>". Planning instead of mounting leaves the real mounts alone.

Around this, the service needs a request to carry the question, and the client device and the UI markers need to call it. Folders that need open events take a separate path and don't reach this code. A test should pin down three cases: a folder under an existing mount names that mount, a reserved or invalid folder comes back "not enforced" with its reason, and a plain folder returns itself.